GetFieldInteger gives 0 for currency fields and for numeric/decimal fields such as "3.5", and double values just below the int limit can round past it. Currency and decimal fields should read as their value rounded to the nearest integer, the way double fields already do.

Right now FieldIntegerOf handles only integer and boolean types, plus adSingle and adDouble, directly from the variant. Everything else, adCurrency and adNumeric included, goes through StrToIntDef on the formatted text. So "3.5" or a currency value like -2.5 fails to parse and comes back as 0. Currency values arrive as a raw qint64 scaled by 10000, so I can round them in integer arithmetic, adding or subtracting 5000 by sign before dividing. That rounds half away from zero, like std::lround, and avoids a trip through double. For the other numeric types I branch on IsNumericFieldType, which probably covers the float and decimal kinds. When the variant holds a string I parse it with TryStrToFloat and return 0 if that fails. The range guard of 2147483648.0 is also off: a value like 2147483647.7 passes it, but lround takes it to 2147483648, which does not fit in an int. So I tighten the bound to 2147483647.5.

Text fields still go through StrToIntDef. The tests should pin a negative currency value (-25000 gives -3), a decimal "3.5" giving 4, and a padded varchar " 12 " staying 12. Adding three fields moves the out-of-range index check from 5 to 8.